The --stats output shows the current resident size and the peak, but the two come from separate readers in different places. Also, the only test of the peak checks that it is positive. I want both figures to come from the process's status in one place. A test should show that memory handed back lowers the current figure but never the peak.

Right now peakResidentKb reads VmHWM out of /proc/self/status. Separately, the console code keeps a private residentKb that reads /proc/self/statm and multiplies by the page size. The two --stats numbers therefore come from different sources and different arithmetic. I'll turn the status reading into a small helper that takes the key, then expose residentKb (VmRSS) next to peakResidentKb (VmHWM) in the shared header. The statm reader and its fstream include in the console file can then go away.

The old test only asserted the peak was above zero, and that says nothing. I want a test that touches a large block and then returns it. I'll use mmap directly rather than new or malloc, because an allocator might hold on to the pages and the current figure would never drop. I'll memset the whole 64 MiB block so every page is really resident, then munmap it. After that the peak should be ahead of current residency by a wide margin. I'll assert more than 32768 kB, half the block, which leaves room for noise. The test file also needs sys/mman.h and cstring.